Several benchmark programs each carry their own small helper that prints a timing, the time of a peer benchmark, their ratio, and whether the ratio meets a goal. The search-tab frame benchmark has one such helper and the parser benchmark has another. Their output formats have drifted apart: one shows CPU times, the other shows three decimals and no CPU time. I want every ratio-with-goal line to come from the shared ratio reporter, in one consistent format that includes CPU times. That keeps the numbers comparable and removes the duplicated code.

Right now the search-tab benchmark's main calls a local print_flat for each of 220 and 880 results, plain and scrolled. print_flat compares against the 55-result frame with a hard-coded goal of 1.1 and a hard-coded "the same frame with 55 results" label. The parser benchmark has its own print_ratio, which takes the label and goal as arguments but drops the CPU times and prints only three decimals. RatioReporter already has a private print_line that prints the "what: … ms (CPU …); peer: … ms (CPU …); ratio …" line, but it cannot append a goal. That gap is why each file grew its own copy.

So I am giving print_line an optional ratio_goal parameter that defaults to -1. When the goal is positive, the line ends with "(goal <= %.2f, met/NOT met)". On top of that I am adding a public print_ratio_goal that takes the label, the name, the peer label, the peer name and the goal. I chose a goal parameter over a separate flat-only helper because the parser needs goals of 1.3 and 1.1, while the search tab needs 1.1. The search-tab calls then pass the peer label and 1.1 explicitly, and both local helpers go away.

There are edge cases. The old helpers skipped the line only when either time was negative. The reporter skips it when the name's time is negative or the peer's time is at or below zero, so a zero peer no longer causes a division by zero. The comparison stays ratio <= goal, and the goal now prints with two decimals. To check the change, I would run each benchmark and confirm that every ratio line has both CPU figures and the goal suffix. I would also confirm that a line whose peer did not run is left out.